When the service accepts a replacement program, it first checks that the file at the given path and its folders can only be changed by root. It then runs that path to ask for the version and copies from that path again. If the path is swapped in between, the program that runs and gets installed may not be the one that passed the check. The version query and the installed copy must come from exactly the file that was checked.

Today acceptReplacement calls untrustedBinaryReason(path, owner), then runProgram({path, "version"}, ...), then installExecutable(path, paths.installedBinary()). Each of these resolves the path again, so nothing ties the three steps to the same file. The fix is to open the file once and keep the descriptor. The check then runs against that open file: openTrustedBinary returns either the refusal reason, reported with the same 403 message as before, or the descriptor. Running and copying then both use that descriptor, and the path is never resolved again. runProgram needs a way to run the program from a given descriptor. installExecutable gets an overload that takes a descriptor, and the path version opens the file and forwards to it.

One edge case: running the program through the descriptor may move its file offset, so the copy has to read with pread from offset zero rather than read. The old local Fd class gives way to a shared UniqueFd. For tests, I add an optional afterCheck callback that runs right after the check and before anything uses the file. A test can use it to replace the file at the path with a different program. It should then confirm that the reported version and the installed binary are the checked file's, not the substitute's. Callers that pass nothing for afterCheck behave as before.